The benchmark programs each repeat the same startup code: force offscreen, create the QApplication, set the Chinese font, and catch database and general errors with status 1. Drifting copies make them easy to diverge. One shared place is wanted. Separately, the "reading all rows" timing label misleads and should read as a comparison figure.

Today each benchmark's main calls bench::preferOffscreen, builds a QApplication from argc and argv, sets chineseFont(10.5), then calls run inside a try that prints "database failure: …" for store::DbError and "failure: …" for std::exception, returning 1 in both cases. This file and at least one other benchmark have the same block. The shared benchmark header already holds preferOffscreen, so I'm putting an inline helper there that takes argc, argv and a plain int(*)() body. That means the header must include the fonts header, the store error header and QApplication. Each main reduces to a single call. Passing run as a function pointer works because it takes no arguments and returns int.

The QApplication must stay alive while the body runs, so it lives in the helper's frame. Both catch arms can fall through to a single return 1. A test should confirm that exit codes and stderr messages don't change. Also, the snapshot line measures a record set of all rows shown next to loadlists, not a part of it, so its label should not say "of which".